The row-price tests for the sales bill are hard to read. Every row is set up with a long brace list of key and value pairs. Every outcome is checked with its own numeric assertion. One step often takes a dozen lines, and the data being tested gets lost in that syntax. I want each row set up and checked in a short, readable "key=value" line, so a reader sees a whole row's input and expected output at a glance. Table-like cases, such as the display price per calculation type and the rounding cases, should read as tables. Every check that exists today must be kept.

Today each bill test in this file writes a row through the support helper `Fill`. It takes an initializer list of key and `Value` pairs and writes them in order without running host actions. The test then reads the fields back one at a time with `Get` or `Num` inside `EXPECT_DOUBLE_EQ`, and once with `EXPECT_NEAR` for the one-third coefficient. Item and stock ids come from the named constants such as `kWire` and `kGiftStock`. The exchange-bill tests repeat `Num(*change, "FSecPrice01", 1)` over and over. As a result the intent of a case, three fields in and four fields out, is spread across many lines.

I want a text form: one call that fills a row from a string like "FQty=5 FBasePrice=2", and one that checks a row against the same kind of string. Other test files are moving toward the same idea, with a shared row-values support header and helpers that return text so a single EXPECT_EQ covers a whole set. Using that shared header keeps the style consistent instead of adding a local macro to this file. In the strings, ids become plain numbers (1015, 504, 1003). That means `kGiftStock` and `kNoodles` have no users left. I drop them from the bill support header, together with `Fill` itself. `kSteel`, `kWire`, `kPork`, `kWater`, `kMilk` and `kMainStock` stay, because calls like `SetRowPrices(b, 1, kSteel, kMainStock, 1)` still pass them directly.

A few edge cases need care. The empty calculation type used to be `Value("")`. In text it becomes "FCalTypeID=" with nothing after the equals sign, so the fill helper has to treat an empty right-hand side as an empty value, not skip it. Fill order still matters. In the display-price table I reset FDisplayPrice to 0 first and then apply the case string. For the empty-type case, that string itself sets FDisplayPrice=8 after the reset, which keeps the old "no type, no display price" check. That check now lives inside the loop instead of after it.

The type-3 coefficient is 4/12. I write it as 0.3333333333333, so I need to confirm how the check helper compares fractional values against the written text; it probably rounds or uses a tolerance. The suffixed keys of the exchange bill (FSecPrice01, FDisplayPrice01) are ordinary keys in the string, so nothing special is needed for them. The `hint.ToString()` stream message in the type-3 loop goes away. The messages that explained intent ("the shown price's formulas ran", "the first set is not touched", "the main set has no such key") move into comments above the checks, so the reasoning stays next to the check.

The RoundToDigits test has no bill to fill, so I turn it into a tuple table of number, digits and rounded result, which needs `<tuple>`. The explanations become one comment: negative digits count as 0, and at most four decimals are kept. NaN and HUGE_VAL rows expect 0 as before. The large 1234567.891 case stays a separate assertion.

The tests must keep pinning down the same behaviour with the same values. That covers the second quantity and coefficient for normal and type-3 rows, and the coefficient kept when the quantity is zero. It covers the display price for each calculation type, including the empty type, and the exchange bill's second set priced alone with the first set left untouched. It covers the virtual-stock locking and the values derived after going back to stock 501. The locking assertions through `IsCellLocked` stay as they are, because they are not row values. The master-data cache test only gets the shorter fill.